When "Always on top" is turned on while the help window is open, the help ends up beneath the main window. Clicking or activating the main window while the help is showing can also bury the help. The help should always sit just above the main window, in the same topmost or normal layer, and the main window should stay active and usable. Separately, after choosing a new display font, the BIN line's bit strip should still fit its rows.

Right now `ShowHelp` shows the help and brings it to the foreground, and that is the only z-order handling. `SetAlwaysOnTop` moves only `window_` into or out of the topmost band. The help is owned by the dialog, but a topmost owner does not pull an owned window of the other band along with it, and some window managers raise the owner by itself. So I will remember the setting in `onTop_`. A `KeepHelpAbove` step will put `help_` into the matching band and then place `window_` directly after it. I call it from `ShowHelp` and from `SetAlwaysOnTop`. Making the help permanently topmost would be simpler, but then it would float above unrelated windows even when "Always on top" is off, which I don't want.

For clicks and activation, the dialog procedure will forward WM_WINDOWPOSCHANGING to `OnWindowPosChanging`. When a z-order change targets HWND_TOP and the help is visible, it swaps the insert-after to `help_`. The main window stays active but lands just below the help. My own `SetWindowPos` calls pass `help_` or a band constant, or set SWP_NOZORDER where they pass `nullptr` (which is HWND_TOP), so they are left alone. The guards cover a null window, a help that was never made, and a help that is hidden.

Separately, `SetDisplayFont` must refit the BIN line to the strip, because the strip's row height follows the font. Tests should check three things: toggling "Always on top" with the help open, clicking the main window, and the BIN line's height after a font change.